The settings window's OK saves whatever was typed into the list-column width and constant-value grids. A width that is not an integer makes the next start-up fail. A constant value that is too long for its ZNACHEN field is stored cut short, and characters Windows-1251 lacks are stored as "?". OK should refuse such input with a clear message naming the record, and write nothing.

Today Button4Click checks only the three paths, through proverkaPutiNastroek, and then writes the tables. By then the typed text is already in the tables as their fields store it, cut or with "?". So the check has to read the grid cells, not the tables. I am adding two checks beside the path check in the header. The first takes Stolb record N and the typed width, parses it with os::parseInteger, and keeps it within 0 to a named maximum of 1280. That is 3840 pixels at 3 pixels per unit, the width of a 4K screen. The four-character SHIRINA field would allow 9999, which is too loose. It raises os::ConversionError with the record prefixed, in the same words the start-up uses. The second takes a Konstanty record and raises os::FormatError for text that fitsCp1251 rejects. It also raises it when the text is longer than the field once trailing blanks are dropped, because the field pads with blanks anyway.

In the form, a new const helper runs these checks after the path checks and before anything is written. It loops only over rows that exist in both the table and the grid. It skips constants that licoKonstanta marks. It checks widths only when konfigInterfejs is 0, since the width grid is probably filled only for that interface. The width column index becomes a named constant shared with the grid setup. Tests should cover "abc", -1, 1281 and 1280 as widths, a value exactly at the field length with trailing spaces, and a non-Cp1251 character.